When an NVR's channel count arrives on the connection of one of its channel records rather than the NVR's own, that channel's record is treated as the NVR. The channel wrongly comes online, and the NVR's own item stays offline at the viewer. The count should always belong to the NVR's own record, whichever connection brings it. A channel's state should follow only its state text, and a repeated count should change nothing.

Today OnDevChannelList looks up the record whose GimbroId matches the connection. If that record is an NVR, it uses it as the NVR. Each channel record has its own connection to the NVR, so the count often arrives on a channel's connection. That record then becomes "the NVR": it takes the count, it may be marked online through cameOnline, and it may even be removed as a surplus channel. That is why the code keeps nvrName first. Meanwhile the NVR's own record never hears the count, so the viewer shows "Nvr=0".

My fix: when the matched record fails IsOwnRecord, I search g_lstDevInfo for an NVR record with the same DevId that passes IsOwnRecord, and continue from it. Rejecting a count from a channel's connection would be wrong, because that may be the only connection the count comes on. If no own record exists, the channel's record still stands in, so the saved name stays relevant.

The test should pin down four things:
- A count on channel 1's connection (11) trims the list to the NVR and Channel-1.
- It sets NVRChannels and nOnline on the front record.
- It leaves the channel offline.
- Repeating the same count on both connections removes nothing more and adds no second notifyUpdateDeviceList.

The viewer pair test's expectations move to "Nvr=1".